The drive-class test fixture still carries a broad test that classifies drive letters from arbitrary paths through ClassifyDrive, IsLocalHardDrive and IsNetworkDrive. That check no longer belongs in this fixture, which should focus on the DOS-layer subst and lock behaviour. The suite should build and pass without that test, with its remaining tests unchanged.

Right now DriveClassTest has a test, ClassByDriveTypeFromAnyPath, that maps drives A, C, E, F and R with various DRIVE_* types. It then checks that ClassifyDrive returns the expected DRIVE_CLASS_* value for root and deep paths, including an unmapped B: that gives DRIVE_CLASS_NONE. It also checks IsLocalHardDrive and IsNetworkDrive. The A: mapping passes medium=false so that classifying never touches the medium. The fixture's other test, SubstAndLockNeedWindows95AndItsDevice, is about substituted and locked drives per platform. The classification test sits apart from that purpose. Its helpers are probably being reworked or tested elsewhere in the other files that change with this one, so keeping it here would duplicate coverage or fail to compile.

I am deleting only this test. The Map helper and the rest of the fixture stay, because the subst/lock test still uses the fixture. I still need to confirm whether Map's medium parameter or any helper becomes unused. The classification cases, namely the unmapped drive, the case-insensitive letters, the non-existent paths and the remote-vs-fixed split, should still be covered wherever that logic now lives. I need to check that before dropping them here.